The diagnostic tool's report window and fault-log reading have no localized messages for several cases. When the unit fails to answer a request for a fault record or a black-box entry, nothing tells the user which one failed or what remains valid. The report window's Print, Save as JPEG and Save as PDF buttons, and the message shown when printing fails on a printer, also need text. All of it should be available in English, Russian, German and Japanese, like the other strings.

The application text table pairs each AppText enum value with an English, Russian, German and Japanese string, and a single Count entry closes the enum. Today it covers settings messages such as SettingNoByte, but not the report window or the fault-log reads. The report code probably needs text for an unanswered fault-record request, an unanswered black-box address read, the three buttons, and a print failure. So I add FaultRecordNoAnswer, EntryNoAnswer, ReportPrint, ReportSaveJpeg, ReportSavePdf and ReportNotPrinted to the enum before Count, and a row for each in kRows. The two no-answer messages also say what the user still gets: for a record, the report shows the records read before it, and for an entry, the fault log ends at that address.

I keep using %1 placeholders for the record number, the address and the printer name, so callers fill them in the same way as the existing arguments. The rows must stay in the same order as the enum if the table is indexed by position, and I still need to check whether a static check ties the row count to Count. A test should confirm that every enum value up to Count has a row in all four languages, and that each placeholder message keeps exactly one %1 in every translation.